When the compiler leaves a line without storing it (a comment that runs on, the tenth error, the end directive, or a track replay), the line must keep the text that was stored at the last loop jump back, and any macro expansions made after that jump are dropped. Copying a very long line at every jump back is costly. I want long lines handled more cheaply, with stored lines and replayed track events identical to those of short lines.

Today a loop's jump back saves the line's current text, and if the line is later left without being stored, that saved text is what ends up in `smf.Lines`. For a short line a copy is cheap. For a line thousands of characters long, copying the whole text on every jump back probably costs too much. I plan to keep the copy for short lines and, past some length, keep a record of the edits made since the jump so they can be undone when the line is left unstored. The risk is that the two paths disagree. The undo has to restore exactly the text at the jump, including a `{A}` marker and expansion made before the jump, and it has to drop any expansion made after it. I also need to check every place that leaves a line unstored, not just the common one.

The test should run each scenario twice, once with a one-character pad and once with a 5000-character pad, so both paths are used. In each case macro `A` is expanded before a `[2 c ]` loop and used again after it. The comment case should keep the raw `{ x` tail, the ten-error case should keep the `zz` run and compile the next line normally, and `#end` should keep the second `A` unexpanded. The track replay is the subtle one. The section's second pass compiles from the stored text, so its line shows both expansions, and track 2 must get as many events as track 1.